The bad-data tests each carry their own private copies of two small helpers: one that reads a whole file into a string, and one that makes a run of seeded pseudo-random bytes. The level tests and the picture, font and sound tests have near-identical versions that can quietly drift apart. The name of the file reader is also misleading, because it is used on collected bad files and generated files, not only shipped data. I want one shared, well-named pair that every test program uses, so that all the damaged-data tests build their inputs the same way.

Right now this test file defines `readShipped` and `randomBytes` in its anonymous namespace. `readShipped` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `randomBytes` seeds an `mt19937` and masks each draw to a byte. The other bad-data test file has copies that differ only in a local variable name. The reader is also called on paths under tests/data/bad and on an Ogg file a test has just written, so "shipped" describes only some of its uses.

I'll move both functions into the shared test support, next to `testEngine()` and `runTicks`, and declare them in its header. I'll rename the reader to `readFileBytes`, because it reads any file. Then I'll delete the local copies here and in the other bad-data file. I'm not keeping local wrappers or aliases. If an anonymous-namespace copy stayed beside the shared declaration, an unqualified call to `randomBytes` inside that namespace would still find the local copy, so the local definitions have to go, not just sit beside the shared one. `damagedVersionsOf` will call the shared `randomBytes` with no change to its arguments. The support header will need `<string>` and `<cstddef>`, and its source will need `<fstream>`, `<random>` and `<sstream>`. The scratch-directory helper is moving into the same support file in this step. This file's own includes for fstream, sstream and random may no longer be needed, which still needs a look.

The behaviour has to stay byte-for-byte the same, or every damaged-data test would quietly test different inputs. The reader must still return an empty string when the file can't be opened, and the header comment should say so. It must also keep binary mode, so PNG and Ogg bytes come through untouched. The random bytes must be the same for the same seed and count. Seeded reproducibility is what lets a failing damaged file be recreated, so I'm keeping the same generator and the same 0xFF mask.

No new test is needed. The existing bad-data tests are the check: the level, tileset, picture, font and sound cases should build and pass exactly as before. The collected-file loops still write what they read into scratch files, so they exercise the shared reader on real bad inputs.